The search tool only finds text as raw bytes of the mail file, so Japanese is matched as ISO-2022-JP JIS bytes. Mails in other charsets or transfer encodings (Base64, quoted-printable, MIME-encoded subjects and senders) cannot be found the way a mail reader shows them. Users want to opt in, via a `--decoded` switch on tarsel-search, to searching each mail's decoded Subject, From and body text. Text and JSON output should show that content readably, and the JSON should say which mode was used.

Today ParseOptions knows only --json, --page, --show and --help, and RunSearch always converts the UTF-8 search string to CP932 with Utf8ToCp932. If that conversion fails it stops with an error, and otherwise it calls controller.StartSearch on those bytes. So the only search is a raw byte match. Anything Base64-encoded, quoted-printable, or in a charset other than the JIS form is invisible to it. The fix belongs in the search itself, so I want a separate decoded mode rather than more ways of turning the search string into bytes.

In this file I add the option to the getopt table as a no-argument long option mapped to 'd' and set options.decoded in the switch. I also document it in kUsage next to the others. Options gains the decoded field. RunSearch then sends the original UTF-8 string to a new StartDecodedSearch on the controller. It must skip the CP932 conversion error in that mode, because a string that Shift-JIS cannot hold may still be valid to search as decoded text.

The printers stop assuming CP932 and go through RowTextUtf8 and the body's RunUtf8. That way rows and body runs come out right whichever way the search ran. PrintJson takes the flag and writes a "mode" of "decoded" or "raw". Tests should check that --decoded parses and can be combined with --json, --page and --show. They should check that a search string CP932 cannot hold no longer fails in decoded mode but still fails without it, and that the JSON mode field is correct in both cases.